When a whole FLV tag arrives split across several feeds, the reader collects it in its own buffer. A recorder then copies the tag again into its write buffer before it reaches the file. Most video frames arrive in pieces, so most of the stream is copied twice on its way to disk. The reader should be able to gather such a tag directly in a place the consumer chooses, so each byte is copied once. It must behave exactly as before when no consumer offers a place or the place offered is too small.

Today the reader gathers a split tag into `pending_`. In the body state, `gather` appends up to `pending_target_` bytes, and `finish_split_body` reads the PreviousTagSize out of `pending_` once the whole tag is present. In whole-tags mode, and for script tags, the target is the whole tag size, and that is the copy that gets repeated downstream. I'll give `ReaderOptions` an optional pointer to an abstract room provider. Once `start_split_body` knows the whole size, the reader asks for room of that size. If the span it gets back is large enough, the reader copies the header already in `pending_` to the front of it and gathers the rest there. The frame-heads path only gathers a short head and stays as it is. Keeping the header in `pending_` lets the existing code that inspects `pending_[0]` and the like work unchanged. `gathered_size()` and `gathered()` hide which buffer is in use.

The room is only promised until the hand-off callback returns, the stream is found damaged, or the reader is destroyed. So `room_` has to be cleared when the split tag is released, and any reader that keeps the old pointer past that point is a bug. I'll read the size field from the last fed piece when that piece holds all four bytes, rather than from the copy just written, because reading back freshly written bytes can stall. When the piece holds fewer than four bytes I'll fall back to the gathered copy. The recorder's part file has to offer room in its write buffer and recognise data that already sits there.

The test should use a room that wipes itself on every request. That shows whether a stale room was used, and whether reports match plain reading across feed cuts. It should also cover a damaged PreviousTagSize on the largest frame, and a room too small to be granted.